On a Linux desktop the fiscal printer driver can end abruptly or get lost. If the X server or Wayland compositor connection breaks, or the session manager ends the session, the process quits with no log line and without saving settings, even in the middle of a receipt. The window refuses session quits. A second start only tries to raise the running copy and always reports success. The tray is checked once at startup, so the window can be hidden where no one can find it. Any end should log why, finish the running receipt and save settings.

Today the main window checks FServices.TrayAvailable() in HideInTray and AppMinimize on every call, and FirstStart always calls HideInTray. The close button always ignores the close and calls HideInTray. Without a notification area the window is only minimised, which on a desktop with no taskbar leaves it out of reach. Nothing notices a tray that appears after startup or goes away later, so the icon is not shown and a hidden window can stay lost. I want one tracked flag, FTrayShown, updated by a TrayTimer that ticks every TrayCheckMs (2000) and calls CheckTray. When the tray arrives, CheckTray shows the icon. When the tray goes, it hides the icon and brings back a hidden window. Both changes go to the log. Without a tray, FirstStart leaves the window shown. The close button then asks ConfirmToShutdown, and answering No leaves the window as it is.

The harder part is the ends the program does not choose. The header comment I'm writing says Qt's platform plugins exit the process when the display connection breaks, so the stop path never runs. I don't want to fight Qt's event loop over this. The application class gets WatchDisplay, which catches Qt's broken-connection warning on the main thread (IsDisplayLostWarning recognises it), or failing that the exit itself, and runs a callback instead. EndPlanned marks our own ends so they are not caught. That callback is TfrmMain::DisplayGone. It must not touch a widget or rely on the event loop. It logs why, stops the timers, waits for the running task through the runner without the loop, and calls FinishClose(false). That is why FinishClose takes a WithDisplay parameter. Its log line and settings save stay common to both paths, and the hide/tray/quit part runs only when there is a display. FinishClose should now also stop SettleTimer and TrayTimer so no tick reaches a half-closed window.

The session is a separate concern. A quit event from the session manager currently does nothing, because closeEvent refuses it. A QuitRequestHandler on the application lets event() hand the quit to QuitRequested. That runs ExitBySignal, the same path as SIGTERM, and returns false once we are already closing so Qt's own quit carries on. The session library's I/O error handler would otherwise end the process. WatchSession replaces it with a callback that only writes a byte (kSessionClosed) into the existing stop-signal pipe, since it runs inside the library. A session manager that closes its end during logout should give EPIPE rather than kill us mid-receipt, so main ignores SIGPIPE.

Second starts are handled by HandOverToRunningCopy. It replaces the bare RaiseRunning and the unconditional return 0. It asks the running copy to show its window and reports the result on stderr and in the log, plus, when the running copy could not be asked, in a message box when HasDisplay says there is a real platform. It returns 0 only on success. The running copy gets the activation token through ShowForSecondStart, since a Wayland compositor wants the token before it lets the window come forward. Where the desktop still refuses, the window is marked for attention. The signature of OnRaise changes, so main and the single-instance code need updating together.

Edge cases I want to handle: DisplayGone after FClosed does nothing. CheckTray does nothing while Closing(). The recursive closeEvent after Yes must go through the normal task-active path. A session quit arriving while a task waits to end must not be taken twice.

Tests should pin a single click and a double click on the tray icon opening the window, with context and middle clicks not opening it. They should cover the tray appearing and vanishing, including showing a hidden window again. They should check the close-button question without a tray, both Yes and No. DisplayGone should log its reason and "Application closed" and save settings without needing the event loop. QuitRequested should return false once the program is closing. Existing close tests now need FTrayAvailable set to true.